Saving a calculation rule goes wrong when another window changes things while the rule dialog is open. If the rule was deleted there, the save quietly stores nothing. If it was stored there, a second rule for the same place appears. If the table was deleted, the rule is stored for a table that is gone. Saving should leave exactly one rule per place and refuse to store rules for a deleted table.

Today SaveCalcRule takes an `exists` flag that the dialog fixed when it opened. Inside a transaction it runs either the update or the insert on conditions, keyed by tid, row and column. That flag can be stale. If the rule is deleted elsewhere, the update changes no row and the save looks successful. If the rule is stored elsewhere, the insert adds a second rule for the place. I will drop the flag and let the database decide. In the same transaction I run the update and, if it changed no row, the insert (db::updateOrInsert). Before that, db::requireRow checks that the table row in tables still exists, and throws a message saying the table was deleted so nothing is saved. I prefer this to a fresh existence read in the dialog, because that read would still race with the write.

Callers that pass `exists` need to be updated, probably just the editor dialog. The tests have to use a tid that exists in tables, which is why 15 and 21 become 1 and 2. The tests should cover several cases. An insert must happen when no rule is there, and a second save must rewrite that same record with the count staying 1. Saving for a missing table must throw db::Error and store nothing. The divisor refusals must still throw and leave the stored rule as it was.